When an operator types Codabar data into the barcode cell of the grid and leaves off the start character, the stop character, or both, the entry is completed and the operator gets one message naming the completed value. That message does not say which end was filled in, so someone who typed "40156D" cannot tell from it what was changed. The message should name the completed value and then end by saying whether the start character, the stop character, or both were added. Data typed complete should still be accepted without any message.

Today, typing "CODABAR" into the type cell puts "A123B" in the data cell and produces a single message quoting "A123B". Typing "40156" gives "A40156B", "40156D" gives "A40156D", and "C40156D" passes with no message. The existing test only checks that the quoted value appears in the message, so nothing fixes what the operator is told about the change. The wording is probably the same whatever was added. I want the completion message to close with ", so both were added.", ", so the start character was added." or ", so the stop character was added." depending on which ends were missing, with the quoted value followed by ": ".

The code that builds this message needs to know which ends were missing. I will probably record whether the start and the stop were present before filling in the defaults, and pick the ending from those two facts, instead of comparing the completed string with the typed one afterward. The one-sided cases matter most. A leading start character with no stop, like "A40156", must produce the stop wording. A trailing stop with no start, like "40156D", must produce the start wording. The already-complete case must still produce no message. Any other caller that matches on the old message text will need checking.

In the test I will turn the separate checks into a table of typed input, expected stored value and expected ending, with nullptr meaning "no message". For each row the test checks the grid cell, the stored record's data and a character count of 7. Where a message is expected, it checks that the quoted kept value appears and that the message ends with the right sentence. I am also adding the missing case, "A40156" becoming "A40156B", and checking that the "CODABAR" message uses the both-added wording. The refusal cases stay as they are.